The duplicate-id set in a scan stores every distinct db_id as its full text. Nearly every id is a lower-case hyphenated UUID, so the set spends 36 bytes plus a length on ids that carry 16 bytes of information. That caps how many ids fit under the arena's byte ceiling. I want those ids stored compactly, with equality and duplicate detection working exactly as they do today.

Right now IdArena::append takes a string_view and writes a LEB128 length, then the bytes. hash_id and at both work on plain text. My plan is to give the set a key that is either text or a packed 16-byte UUID, and to build it with a free function id_key. That function packs only when the id has exactly 36 characters and pack_lower_hyphenated_uuid accepts it. Otherwise the id stays as text. This keeps equality exact: a mixed-case or otherwise irregular spelling is still stored as text, so it never collides with a packed key that spells the same bytes. Normalising to a canonical form would change which ids count as duplicates, and I don't want that.

In append, a packed key gets the two-byte PACKED_MARK (0x80 0x00) as its prefix in place of the length. No LEB128 length begins with those bytes, so at() can tell the two forms apart. hash_id also mixes the packed flag into its size term, so text and packed keys of equal bytes hash differently. The `need` computation already accounts for the prefix size, so growth still works for both forms. The scanner must carry the key through its lookahead queue, and when it copies queued ids it must rebind text keys. Tests should cover several cases. A canonical UUID should round-trip through append/at as packed. An upper-case UUID should stay text and not equal its lower-case form. A 36-byte non-UUID should stay text. Duplicates should be detected across both forms.